The program's display faces (Bebas Neue, Cherry Bomb and League Spartan) show up correctly only when the machine already has them installed. A package that ships those font files in a fonts folder next to the executable should make them available on any machine. A test should confirm that they load.

Today startProgram only calls fonts::installFallbacks, which sets the application font to Arial at a 7.5-point size. It never loads a face from disk. A bundled font file in the package folder is therefore ignored, and Qt falls back to whatever it finds on the system. I'll add a function in the fonts namespace. It takes a folder, adds every .otf and .ttf file in name order with QFontDatabase::addApplicationFont, skips any file that fails to load (id below zero), and returns the de-duplicated family names. startProgram calls it with applicationDirPath plus "/fonts" before installFallbacks runs. A missing folder simply yields an empty list, so unbundled builds behave as before.

Returning the family names gives the test something to check. In the main-menu test I'll register the same folder and verify that all three families are present. If one is missing, the failure message lists what was found. Only bundling builds ship the files, so the test is guarded by TORVAK_BUNDLED_FONTS. The build probably needs to define that flag and copy the fonts; I still need to check how it does that.